Loading a PE image into the emulator is slow and roundabout today. It maps the whole image as one writable range, copies the bytes in through the engine, and then re-protects each section. The image's pages should come into being already filled and with their final per-section protections, so that loading costs the engine less. Stray writes to code or constants must still fault.

Right now Module::map calls machine_->map for the whole image with UC_PROT_ALL. It then lays out and relocates the bytes, pushes them through machine_->write, drops everything to UC_PROT_READ, and calls protect once per section. Every protect probably splits the single mapping in the engine, and the write goes through the engine even though no guest code has touched those pages yet. Machine::map already mmaps its own host buffer before handing it to uc_mem_map_ptr, so I can memcpy the initial bytes straight into that buffer. I'll add a Machine::map overload that takes a span and keep the old three-argument form delegating to it with an empty span. A span longer than size must be rejected alongside the other argument checks.

In Module::map I build a per-page permission vector, filling it from each section's rounded range. I then make one mapping per run of equal pages, each given its subspan of the bytes. The bytes have to be resized to the image size so every subspan is in range. Because the resize changes bytes.size(), the relocation bound check has to use image_.sizeOfImage instead. A test should check that section pages end up with the right protections, that relocated words read back correctly, and that an oversized initial span is refused.